The LAME switch line and the "other tag options" are pasted raw into the generated script. Quotes, percent signs, shell metacharacters or stray line breaks can therefore make sh or cmd run something other than the user's words, or break the script. The script should pass exactly the words the user typed, one argument each. When a line cannot be carried that way, the job should stop with a clear message.

Right now BuildNormal and BuildGapless append req.switchLine straight after the quoted LAME path. BuildTagOptions appends settings.otherOptions unquoted, on the view that it is command-line text the user writes on purpose. Nothing checks that the dialect, sh or batch, will split that text back into the intended words. An unmatched quote or a % inside quotes in batch silently changes what runs. I want one place that splits a line into words and re-quotes it for the dialect, or gives a stop message. That helper lives in the word-carrying header both JobContext and the tag options use. JobContext carries the switch line once in its constructor and exposes it through Switches(). RefuseSwitches() is checked before RefuseTagTexts in both builders. The other-options stop is stored too and returned from RefuseTagTexts.

I am keeping the stop in the context rather than failing inside BuildTagOptions, which just emits nothing usable for a bad line. A fuzzer should pin down the round trip. For sh, `set --` on the carried text must yield exactly the words. For batch, plain characters outside quotes, doubled % inside, no line breaks, and no backslash before a closing quote.